When the single-instance check cannot work, the host's messages are wrong or missing. If the runtime folder cannot be made, the message calls it a file, names the lock instead of the folder, and gives no system reason. If another process keeps a damaged lock locked but no running Zeth answers, the start may end quietly with no window and no message. Every failure also tells the user to remove the lock, even one another process may be holding. I want each case to name the folder or the file, give the system's reason, and never advise removing a held lock.

Today `TSingleInstance::Start` makes the runtime folder with `QDir().mkpath`. When that fails, it only says "The folder %1 cannot be created." `Fail` records no path of its own, so `FFailedFile` falls back to the lock file's name. `FailureText` then always says "The file that keeps the program from running twice cannot be used", names that file, and advises "Remove it or log out and in again". A file standing where the folder should be, or a read-only file system, leaves the user with the wrong path and no reason. For a damaged lock that another process holds with `flock`, the start has so far returned `OtherRunning`, whether or not any instance was listening. In the host that ends quietly, so when nobody answers the user sees nothing at all.

To give the system's reason, I'm replacing `mkpath` with a small recursive `MakeFolder` built on `mkdir` with `S_IRWXU`. It returns the errno of the first folder it could not make. It tries the folder first, climbs to the parent only on `ENOENT`, and treats `EEXIST` as success only if `stat` shows a directory, returning `ENOTDIR` otherwise. A file in the folder's place then reads as "Not a directory", and a read-only mount reads as "Read-only file system". Those errnos go through `SystemError` into the reason. The failure carries the folder as its path and a new kind, `FolderUnusable`.

`Fail` takes a path and a failure kind, and the accessor becomes `FailedPath`. `FailureText` takes the kind and picks "folder" or "file" from it. Only a lock that is plainly unusable (`FileUnusable`) keeps the advice to remove it. For the folder, and for a lock another process holds (`LockHeld`), the remedy is only to log out and in again. Removing a held lock by hand could start a second instance beside a running one, and that is exactly what the lock is there to prevent. `main` passes `Instance.Failure()` through to `FailureText`. The other callers and tests that used `FailedFile` need renaming.

For the held lock, the start still never takes the lock over. If nobody listens on the socket (no socket, or a connection refused), the start now fails as `LockHeld` with "Another process holds it, but no running Zeth answers." There is a race here: the holder may release the lock between the failed connection and the failure. So at the `NobodyListens` point the start should look at the lock once more. If it has been let go, the start proceeds and returns `First`. A test hook at that point lets a unit test release the lock exactly there. A socket that accepts the request but never replies is different: it is probably an instance busy calculating, and that still ends quietly with exit code 0.

The host-program tests pin this down end to end. The lock is held with `flock` from the test while each of three listeners is in place: none, a socket file left bound by a closed descriptor, and a `QLocalServer` that is never served. I check the exit code, the full message text with the new remedy, and that the lock stays. A file in the place of the folder above the runtime folder gives exit code 1 with "Not a directory" and the runtime folder's path.

The read-only case needs a mount. I run the host under `unshare -rm` on a tmpfs that is remounted read-only, and skip the test where mounting is not allowed. One variant leaves the folder to be made. The other pre-creates the folder and the guard file so that only the lock creation fails. Each expects its own wording, "folder" or "file", and "Read-only file system".